In the tip chamfer section of the generated NC program, the comment on the stroke-end word (E) says that it comes from the gear width cell and the approach. It names the gear width's cell but does not give the approach's cell address. Someone reading the program or checking the workbook cannot tell which cell holds the approach that set that number. The comment should name the approach's cell as well, the same way the gear width is named.

Today writeTipChamferSection builds eText with ncNumber from the kGearWidth macro slot. Its comment text is programCell(layout::make_program::kGearWidth), then "と", then processResult(kind, kApproachName). So the gear width shows up as a cell and the approach only as a named process result. The approach for a process kind is kept in the make-program table at the process's first row, in kApproachColumn. I can get its address with wb::cellAddress(processKind(kind).firstRow, layout::make_program::kApproachColumn). That needs host/input_cells.hpp and nc/process_kinds.hpp included here. I still need to check that those headers are where cellAddress and processKind are declared.

I will keep the existing wording and append the address in full-width parentheses after the approach's name. This leaves the rest of the comment unchanged and puts the cell address next to the name it belongs to. It fits the other work in this change, where cells are cited together in refusal messages and approaches are now bounded to what the program can write.

A test should generate a tip chamfer section for a known process kind. It should check that the E word's comment holds the gear width cell, then "と", then the approach name followed by "（" plus that kind's approach cell (its first row, column P) plus "）". It should also check that the numeric value of E is unchanged.